The app's window only appears once start-up set-up has finished, so after launch the user looks at nothing until the core is loaded and set-up is done. The splash only shows up after that wait. The window, already showing the splash, should be on screen from the very start, before the core is loaded. The shell should then take that window over, run set-up, and bring in the web page beneath the splash. A failed start must still close cleanly and must not leave anything of the web view in the data folder.

Today `run_shell` initialises GTK itself with `gtk_init_check`, creates the `GtkApplication`, and does everything else in `on_activate`. That handler runs `shell.hooks.set_up()` first. Only after it succeeds does it build the window: `gtk_application_window_new`, title, icon name, default and minimum sizes, no decorations, the dark `#main` background, an overlay holding `create_splash`. The splash calls `show_page_once_drawn` after its first frame so that WebKit's processes don't hold that frame back. The ordering keeps a failed start free of a window and of web view data. It also means the splash can't appear until set-up, and probably the core loading before it, has finished, so the slowest part of start-up runs with nothing on screen.

Reordering inside `on_activate` doesn't help, because by the time `run_shell` is called the core has probably already been loaded. The window has to exist earlier, so the caller builds it and hands it in. I'm adding a handover value, carrying the shown window and its overlay, as a parameter of `run_shell` and storing it in `Shell`. The window construction code, the size constants and the GTK initialisation with its "display could not be opened" report leave this file. Whoever builds the window has to call GTK init first. The header signature and its comment change to match, and the caller in the entry point needs updating.

In `on_activate` I take `shell.handover.window` and still run set-up before anything WebKit-related. On failure I record the error key as before, but the window now exists, so I destroy it explicitly before quitting the application. No web view has been created at that point, so the data folder stays untouched, which is what the old ordering protected. On success I finish the handler's set-up, assign `shell.window` and `shell.overlay` from the handover, and register the window with `gtk_application_add_window`. The window probably wasn't created as an application window, and without that call the application wouldn't track it. I keep the `destroy` handler that clears `shell.window`, so the existing re-activation branch and other checks on `shell.window` still work.

Since the splash has already painted by the time set-up returns, waiting for its first frame no longer makes sense. `show_page_once_drawn` goes away and `show_page` is called directly. The splash itself now belongs to the caller, so `attach_splash` becomes something that takes the handover. I'm calling it `attach_page_paint`; it probably removes the handed splash once the page has painted. Its implementation and the old splash files need a look to make sure nothing else still uses `create_splash`.

There are a few edge cases. A second `activate` while the window lives still just presents it. If the window is closed during set-up, the destroy handler isn't connected yet and `shell.window` isn't set, so `on_activate` would go on with a dead window. I should check whether the caller guards against that. The failure path must not try to destroy the window twice if anything else also owns it.

Tests should pin down the following. A failing `set_up` leaves the failure key set, destroys the handed window and quits without creating a web view. A successful start adds the web view into the handed overlay rather than a new one. `shell.window` becomes null when the window is destroyed. `run_shell` no longer touches GTK initialisation itself.